The test suites mix two naming styles. Shared protocol names such as the frame builder and the request codes, and the wire field names, are in Korean. The small helpers each test file defines for itself are also in Korean, for example the one that builds a login request body. That makes the file-local helpers hard to tell apart from the protocol vocabulary, and harder to read for anyone who thinks of the tests in English. The file-local helpers in these test files should get English names. Test behaviour and the protocol names must stay exactly as they are.

In this test file an anonymous-namespace helper, 로그인본문, builds a login request body with requestBody. It takes an id, a password and an optional int n that defaults to 0. It fills in the 아이디 and 암호 fields and sets 컴퓨터이름 to "PC-%1" with n. Several tests call it: the SIGTERM test builds a burst of four good logins with i as n plus one with a wrong password, the reply-build-failure cases use it for the worker-answered case, and the Admin test logs in as kim before and after an unblock, the second time with n set to 7. The helper is private to this file. Its Korean name reads just like the shared protocol names around it, such as 전송프레임, 코드_로그인 and the field names, which probably come from the protocol layer or a common test harness.

I'm renaming it to loginBody and updating every call site. I'm leaving the signature, the default argument and the body alone, so each request comes out byte for byte the same. I'm deliberately not renaming 전송프레임, 코드_로그인, 실행 or the field keys. Those are shared, or they are wire-visible strings, so changing them here would either break other files or change what goes over the socket. The line limit is the likely reason for keeping this to local helpers only.

The shorter name changes how the formatter wraps the wrong-password line in the SIGTERM test. The `burst +=` statement now breaks after the operator and keeps the whole call on one line. I'll take the formatter's output instead of fighting it. The other test files get the same treatment: the signup-body builder becomes signupBody, the result-reading helper becomes resultOf, the fake-hash fixture member becomes fake, and the direct store connection class becomes directConnection, including its constructor and destructor. The calls into project code, like 가짜해시만들기 and 로그인처리, keep their names.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the suites still build and pass unchanged. In particular, the login-then-unblock exchange still expects a body of exactly "블럭=0\r\n결과=성공\r\n", and the SIGTERM burst still holds five login frames. I'll also search for any leftover use of the old helper name.